When `--normalize` stretches a float image whose values span more than the largest double (for example from -1e308 to 1.5e308), the range width overflows and the 8-bit output comes out wrong. Such images should still stretch linearly from 0 to 255.

`normalizeTo8u` computes `k = 255.0 / (hi - lo)`. When `hi - lo` exceeds the largest double, the subtraction gives infinity and `k` becomes 0. Each `v - lo` can also overflow to infinity, so `inf * 0` gives NaN, and `std::lround` of NaN is not meaningful. The output is therefore garbage rather than a stretch. The guard `!(hi > lo)` still catches constant, empty and non-finite ranges, and it does not need to change.

I plan to work on halves: `0.5 * hi - 0.5 * lo` and `0.5 * v - 0.5 * lo` always fit, because each half is at most half the largest double. Multiplying by 0.5 is exact except for subnormals, where the loss is negligible at 8-bit output. This keeps plain double arithmetic, which I prefer to `long double` or scaling every sample by the range. A test should put {-1e308, 0, 1.5e308} through `--normalize` and read back {0, 102, 255}. The middle value pins down that the mapping is linear, not just clamped to the ends.